The table-driven test that checks which Steam app manifests run through Proton has drifted from the project's formatting. The comment columns are misaligned, two entries wrap onto a second line for no clear reason, and the same Half-Life 2 Deathmatch folder path is typed out three times. The RTX case's description also says "whatever it holds", which hides why it expects Proton. The table should be tidy, single-line per case and clear about each case's intent.

The test in SteamAppManifests builds an array of TCase entries. Each entry has a description, a TGame, a game folder below steamapps, the launcher files placed in the folder above it, and whether Proton is expected. The trailing comment on GameFolder is one column off from the comment on Launchers. The Deathmatch path "common/Half-Life 2 Deathmatch/hl2mp" appears in three cases. The "beside a Linux build" and RTX entries are each split across two lines. Other files in the project are getting the same formatter pass: the SteamPlaces continuation lines and the StoredSettingsLoader lambda are being reflowed, so this is part of a consistency sweep rather than a behaviour change.

I'll pull the Deathmatch path into a local const char* const, deathmatch, declared just before the table. That shortens the three entries enough to keep each case on one line, and it makes clear they share a folder and differ only in launchers. Keeping the other paths inline is deliberate because each is used once. A table-level helper or macro would be overkill. I'll realign the GameFolder comment with the Launchers comment.

The RTX case keeps its data: both hl2.exe and hl2_linux, expecting Proton. Renaming it to "an RTX game, by its id" says the expectation comes from the game's identity, not from the launchers found on disk. That is what the case pins down, since a Linux launcher would otherwise rule Proton out. No expectations, games or launchers change, so the loop over cases and the scratch folder stay as they are.